When a unit fails at a station, its recorded session can't be reproduced against the host software. The simulated handset should be able to play back the handset's side of a pcapng capture, so a failure can be re-run locally. It should report where the host first strays from the recording and signal that through its exit status.

Today the handset simulator's run command offers only simulated behaviour: record options, fault injection seeded by --seed, and --log for tracing frames. A field failure can't be fed back into it. Downloads are getting a --capture option that writes pcapng with time, direction and line speed, so the handset can consume that format. I'm adding two options to addRun. One takes the capture path into HandsetOptions::replay. The other is a speed factor, replaySpeed, defaulting to 1.0 and limited by CLI::Range to 0.01–1000 so the pauses can't become absurdly long or collapse to nothing. In main, a non-empty replay path skips serve(), installs signals, and hands the link and lingerMs to runReplay.

The help text has to say plainly that the record and fault options don't apply during replay. It also has to give the exit contract: 0 when the host never differs from the recording, 1 when it does. Usage errors still exit 2. Tests should pin down that contract, that the divergence is reported at the first differing byte, that the recorded pauses are scaled by the speed factor, and that an interrupt stops playback cleanly.